The YAML writer's string paths take their text as a const std::string reference. This is emitString, emitObjectKey, the scalar helper, the byte-cast helper and the public yamlNeedsQuotes. A caller that holds only a view into a string has to build a temporary std::string just to write a key or value or to ask whether it needs quoting. Across the codebase, string accessors and parsers are moving to views. The writer and yamlNeedsQuotes should accept a view directly, with identical output and quoting decisions.

Today every string value or key that reaches the emitter goes through emitString or emitObjectKey, then scalar, then bytes, which reinterprets text.data() as yaml_char_t*. The length passed to yaml_scalar_event_initialize already comes from value.size() and not from a terminator. So nothing along the path needs a null-terminated std::string. The const std::string& signatures only force copies on callers that now hold std::string_view, which other code such as stringValue() users increasingly does. yamlNeedsQuotes is the same. It checks empty(), indexes text[0] and hands the text to isReservedWord and looksResolvable, and none of that needs ownership.

So I switch these parameters to std::string_view. The header declaration of yamlNeedsQuotes changes with the definition, and the header gains the string_view include. bytes keeps its const_cast; libyaml takes a non-const pointer but should only read, so that stays as it was. I still need to confirm that isReservedWord, looksResolvable, hasLoneSurrogate and replaceLoneSurrogates accept a view, or else the call sites would convert implicitly or fail to compile. In emitString, the lone-surrogate branch recurses with the std::string that replaceLoneSurrogates returns. That converts to a view whose backing temporary lives until the call returns, so it is fine.

One edge case is embedded NULs. Because the length is explicit, a view carries them exactly as the string did. An empty view may have a null data() pointer, and libyaml receives it with length 0. I should check that this is acceptable; the empty string is quoted anyway. Tests should pin that output is unchanged for plain, reserved, numeric-looking, empty and lone-surrogate strings, both as keys and as values. They should also cover yamlNeedsQuotes called with a view that is a substring of a larger buffer, so the size, not a terminator, is respected.